The terminal ignores the DEC line-size sequences ESC # 3, 4, 5 and 6. Programs that draw double-width or double-height lines therefore get every line at normal width, and text meant to fill half a line runs across all of it. Each row of the grid should carry its own size. On a double line, text, wrapping and the cursor should stop at half the columns, rounded up. Cells past that half should be dropped when a line shrinks, and the size should reach the painter and the scrollback. Ordinary single-width output must not get slower.

Right now the grid knows nothing about line size. RowMeta holds the extent, the wrapped flag, the special flag and the damage stamp. Placer::edge returns g.cols(), and both fast paths, place_one and place_plain, compare the cursor against that width before they call slot_of. erase_cell ends a row's wrap when the erased cell is the last one before cols_. Every rule treats the full width as the place where a line ends.

I'll give each row a LineSize and an edge and store both in RowMeta. There's padding after the bool fields, so the size byte and the 16-bit edge fit without growing the struct, and a static_assert that sizeof is 16 pins that down. Grid::edge(r) returns the row's edge. A row of an unallocated grid, or one at or below rows_, counts as single. A single row's edge is cols_. A double row's edge is cols_ - cols_/2, which is half the width rounded up. The alternative is to work out the edge from the size every time a character is placed. That puts a branch and a division on the hottest path, so I'd rather store the edge next to the slot that the fast paths look up anyway. I'm adding slot_at, slot_edge and stamp_slot for that. The fast path then gets the slot first, checks the column against that slot's edge, and stamps the slot only once the column passes that check.

Most rows are never resized, so I'm adding least_edge_. It starts at cols_ and drops to half the width the first time give_size makes a row double. settle_pending_wrap compares against least_edge() first. Only a cursor at or past it takes the cold, out-of-line settle_at_edge path, which actually looks up the row. col_clamp stays as it is for the same reason, and the edge-aware clamp goes into a separate cold col_clamp_to_edge. Grid::edge also returns cols_ right away while least_edge_ equals cols_, so a terminal that never sees the sequence never looks at a row's size.

A row that is not single is marked special. That keeps the history's short path for plain rows, which stores no size, from ever handling it. It also means clear_slot can reset the size and the edge inside the branch it already takes for special rows, so clearing an ordinary row costs nothing more. set_line_size does nothing if the size is unchanged. When a single row becomes a double one, the cells from the new edge to cols_ are erased, and a cursor on that row at or past the edge moves back to edge - 1. Changing between double sizes, or back to single, erases nothing. erase_cell and erase_range now take the row's edge. Erasing the last cell before that edge, or the left half of a wide character sitting just before it, ends the row's wrap the same way the last column does now. Every caller has to pass an edge, so I need to check each one, including the scroll and insert/delete paths.

Other parts change too. HistoryLine and LineCells get a size field so that scrollback and painters can draw the line correctly. The model gets row_size and line_size, and a new departure bit for ESC # 3–6. I also need to check that ensure_allocated runs before slot_at is used on a lazy grid. And I need to confirm that meta_ is assigned with the edge set to cols_, because a zero edge on a row would stop every write there.

Tests should cover these cases. With an odd width, DECDWL sets the edge to half the width rounded up. Text wraps at that edge, and the wrap flag is set there. Cells past the edge are blanked when the row is halved, and the cursor moves back onto the row. Going back to single keeps the cells that remain. Clearing or scrolling a row resets it to single. A double row that moves into the history keeps its size. Rows of a grid that never received the sequence all report single and the full width.